Memory grows without bound in movies with thousands of shapes. Every shape drawn even once as paths keeps its gradient brush (511 stops, about 12 KB) and its stroke outline, even after the image cache takes it over and blits it. Only shapes that keep being drawn as paths frame after frame should hold on to these.

Right now ShapePainter::keptBrush builds the gradient brush on first use and stores it in shape.fillBrushes for good. The stroke branch of draw also stores the stroker's outline in layer.outline the first time it runs. For a shape the raster cache takes over after a frame or two, that memory is never used again, and across thousands of shapes it adds up. A byte budget or LRU inside the painter is one option. I'd rather count distinct frames per brush and per layer and only keep the brush or outline once the count reaches a threshold, kKeptAfterFrames, which I'm setting to 5. Below the threshold the brush goes into a single m_passingBrush and the outline into a local path, so each is built for that draw and then dropped.

To count frames the painter needs a frame number. I'll add beginFrame and call it from the renderer next to m_raster.beginFrame(). The frame counter has to be checked against the last frame recorded, so that drawing a shape twice in one frame counts as one frame. The stored brush and outline are used only when the colour transform and the line width still match. The raster cache should call releaseDrawingCaches once every variant of a shape is drawn from an image. The test should check two things: the brush and outline are kept exactly from frame kKeptAfterFrames onward, and the pixels are identical whether the brush and outline were kept or built for one draw, including after a release.